Companion files (subtitles and similar files sharing a stem) are attached to every checked preview row, folder rows included. They can also take along files the user keeps as rows of their own in the conversion or preview list. A folder row should never pick up companions. No file that is already a row of either list should be swept into another row's batch.

Today CompanionFinder's constructor indexes every request into rowsIn_, by folder, stem and name, and adds its path to notCompanions_. So each checked row, even a folder, is matched against sibling files and can claim them. I want only some requests to seek companions. I'll pass a per-request flag vector, takesCompanions, and skip the row indexing for a request whose flag is zero. Its path still has to go into notCompanions_ before that skip, so moving that insert to the top of the loop body matters. Otherwise a folder row's own path could end up claimed as another row's companion. An empty vector means every request takes companions, which keeps existing callers like the defaulted header parameter working unchanged.

addCompanions gains the vector ahead of pace, with a default of {}. Callers that pass pace positionally must be checked. The preview batch builder now marks folder rows with 0 and passes every conversion- and preview-list path in the request folders as leftAlone. Tests should pin three things: a folder row gets no companions, an unflagged request's path is still never a companion, and an empty flag vector behaves as before.